The enclosure-access code (rule text, identification, atomic rule file, udev notification) sits under the Linux platform directory. It depends on controller and device code, so it is higher-level than a platform layer. It should move to its own access area so dependencies point the right way. Behaviour and the grant-access command text must not change.

Today the header and source live in platform/linux/enclosure_access. The source pulls in controller/command_set.h and the device headers. GrantAccessCommand is defined there too, yet the code that builds AccessProblemText, next to sg_io and device_changes, includes that header only to get this command string. That has the platform layer reaching up into a higher module. I move the whole unit to access/enclosure_access. Its controller include becomes controller/enclosure_commands.h. GrantAccessCommand moves into the platform file beside AccessProblemText, with the same text, "pkexec caspira-cli grant-access" plus an optional node. Then the platform code no longer includes the access header. Which header declares GrantAccessCommand afterwards still needs a look. The CLI command file and this test switch their includes to the new path.

While editing the test, I notice the UdevMatch designated initializers in the rule-file-name test leave out wwid, after model. I set .wwid = {} explicitly in both lambdas, probably so the build stays clean under missing-field-initializer warnings. The test should still show that two enclosures on the same bridge chip get separate rule file names and that the names are safe. Nothing about that expectation changes.